A view's recovery from a stuck or ended web process can only be exercised today with a real display, a real WebKit engine and real time. That covers the start limit, reloads after an end, giving up after too many ends in a row, load error pages and what address the view reports. Its rules are woven into signal handlers and GLib timeouts, so a regression in them goes unnoticed. I want these rules checked by fast tests on virtual time, with no display. The view's behaviour toward the user and the client should stay the same.

Today ViewRecovery keeps its state as loose members: pending_, started_, processUp_, recovering_, lastAddress_, endsInARow_, lastEnd_, and two timeout sources, startLimit_ and reloadDue_. Every handler reads and changes these and then calls WebKit directly. OnLoadFailed prints and shows an error page. OnTerminated counts quick ends against g_get_monotonic_time, then either schedules a reload after kFirstReloadMs (100) or kSecondReloadMs (2000), or shows the client's own page once more than kReloadsInARow (2) ends come in a row. OnStartLimit ends a process that did not start a load, or that does not answer. None of this can be driven without a live view and a main loop. The time comes from the system clock, so "ends in a row" and the delays cannot be tested deterministically.

I plan to move every decision into a pure state machine held in machine_. It takes events (LoadAsked, LoadStarted, LoadCommitted, LoadRedirected, LoadFailed, AddressReported, AnswerChanged, ProcessEnded, TimerDue) together with the time from an injected clock, and returns a list of actions: Load, Wait, StopWaiting, EndProcess, ShowOwnPage, LocationChanged. ViewRecovery becomes a thin adapter. Handlers translate signals into events, and CarryOut maps each action onto WebKit or GLib. The timers become an array indexed by the timer kind. I considered keeping the class and only injecting a clock, but the timeouts and the engine calls would still need a main loop and a view. Mocking WebKit is heavier still. A machine that just names its actions lets a test list event steps at virtual times and compare the described actions.

Some subtleties have to survive the move. An action such as LocationChanged runs the client's callback, and that may stop the view. Feed therefore checks stopped_ before each action, not just once. Whether the process answers is asked only when the start limit fires, and is passed in TimerDue. For the reload timer it is simply true. The old failure handling must be kept exactly. A cancelled load left pending_ alone. A load that leaves the page as it is cleared pending_ without a page. Anything else showed the error page. So I classify errors as Cancelled, Refused or Error, testing cancellation first because the cancelled case is probably also one LeavesPageAsItIs accepts. An end done through the API is the one we caused for a stuck process, so ProcessEnded carries that flag and the machine leaves it alone. Navigate used to cancel timers and reset endsInARow_ by hand, and now LoadAsked has to do the same inside the machine. Redirects now go in as an event, where before they only triggered a location check.

Location stays split. While stopped_, it returns the machine's last address without touching the engine. Otherwise the machine weighs the engine's current uri against what it is recovering or has pending. OnTerminated logs what the machine says it was showing.

Other things have to change along with this. The header gains the machine, the timer array and a clock reference. The constructor now takes a MonotonicClock, so its callers need updating. The same treatment fits ScriptDialogs, whose loop counting becomes a DialogLoop on the clock, and OutsideStarts, whose one-a-second spacing becomes a pace object. RouteOf and SchemeOf move out alongside those rules so they can be tested without GTK.

The tests should pin down several behaviours. A first load waits however long the process takes to start. A load in a running process that has not started by the start limit ends the process and loads again. A started load whose process does not answer at the limit is ended, while one that answers is left alone. A commit calls the limit off. Losing responsiveness while a load is pending ends the process at once. The reload delays escalate, and the client's page appears on the third quick end in a row. Cancelled loads keep the pending address. Each case should also check the reported location and whether a load is still pending.